The switch screen on the keyboard panel is empty today. It lights a few key LEDs, and any key only wakes the backlight, so nobody can see or change routes from the front panel. MENU leads nowhere. Most menu states light no LEDs at all.

The main screen should list each output with its current input and scroll through large frames. Typing digits should route an input to an output, either at once or held until TAKE. Holding LOCK should lock the panel. MENU should open the special-function, version and network menus. The LEDs should show take mode, the lock and a pending default for every menu state.

Right now `switch_key` ignores the key: it resets the idle counter and calls `mox_kb_mode_redraw`. `switch_redraw` only calls `mox_bdl_menu_showleds`, so the LCD never shows routes. The mode table covers only the switch states 8–9, upgrade and alarms 46–48. Every other state falls to `kExtra`, which does nothing, so states 10–14, 22, 37 and 40–44 are dead. The LED table has two bools per row, backlight-always and lock, and only four rows. That cannot express take mode, a pending default, or "backlight only while on" for the new menu states.

I split switch mode by `g_mox_kb_menu_state`. The main screen draws 13 three-character cells of outputs, with their inputs below. ENTER steps the window forward by 8, capped at `n_out - 13`, and only when there are more than 13 outputs. ESC steps back by 8, floored at 0. A digit moves to `MOX_KB_MENU_ENTRY` and hands the key to a `MoxSwEntry` state machine from the entry header. Its `key` returns an action, and I act on that action here: route one pair, send the queue, toggle take, lock, open the menu, or leave. I keep the digit parsing in that separate machine rather than inline, because the redraw has to read its stages (out tens, out done, in tens, queued, discard) to place the prompt and the cursor. In entry mode the screen narrows to 8 columns. While pairs wait for TAKE, and the newest pair is not just queued, those pairs replace the route row as "in>out" cells, and TAKE blinks in the queued and discard stages.

Edge cases I have to get right. Input 0 means "off" and maps to `n_in`. When the test port is enabled, the last output and the last input display as "T1". An input at or above `n_in` draws blank. `send_pair` updates `g_mox_switch_state` before it sends, so the panel shows the new route without waiting for a poll. The bsc side now counts routes sent so that a poll sent earlier cannot overwrite that route. When locked, TAKE and MENU do nothing, and LOCK toggles only on a held press. An alarm raised by the switch tick resets the entry. `mox_kb_mode_enter` drops the entry stage for any state other than `MOX_KB_MENU_ENTRY`. While an entry is in progress, the switch tick keeps the idle counter at zero. The idle timeout now redraws only the LEDs, not the whole mode, probably so a typed prompt and its cursor are not repainted under the user.

For the LEDs I replace the bools with a `plus` bitmask: backlight while on, backlight always, default (LED 13), take (LED 14) and lock (LED 16). I add rows for states 6–7, 10–26, 28–38 and 40–45 with their steady masks. The lit mask is stored in `g_mox_currentledstatus` so other code can read back what was drawn. `bit()` moves above its first use. `m_default_pending` is never set yet; default recall is not wired up, so that LED stays off for now.

The menus live in a new file. I register states 10–14, 22, 37 and 40–44 with `menu_tick` and `menu_key`, which forward to `mox_kb_fn_*`. They redraw at `kRedrawTick` and return to switch after `kIdleTicks`. Those menus need to toggle take and lock and to read take mode. So I export `mox_kb_bew_settake`, `mox_kb_bew_setlock` and `mox_kb_take_mode` from the header, which means briefly closing the anonymous namespace. `MOX_KB_KEY` gains a `held` flag, and the key reader will need to set it for LOCK; that still needs a look.

Tests should pin down these points:
- Window stepping at the 13/8 bounds.
- The input-0-to-off mapping and the test-port labels.
- Immediate routing versus queueing under take, with the whole queue sent and cleared on TAKE.
- LOCK toggling only when held, and TAKE and MENU being ignored while locked.
- The LED masks for a few states with take, lock and backlight on and off.
- Entry state being cleared when an alarm or another mode is entered.